The shared test helpers have grown into long hand-written loops. The CRLF line-end conversion, the shell quoting of command-line arguments and the byte-list builder each repeat work that the existing string-replacement helper, or a plain container constructor, already does. Nearby, several short declarations take a line each. The helpers should be short and read at a glance, and tests that depend on them must behave exactly as before: the same log bytes, the same quoted command lines and the same byte vectors.

In this file `logLines` converts UTF-8 to CP932 through `sjis` and then loops over the result, putting a '\r' before every '\n'. `shellQuoted` loops over the argument, turns each single quote into `'\''` and wraps the whole thing in quotes. `bytes` pushes each int into the vector with a `static_cast<std::uint8_t>`. All three reimplement something already at hand. `replaceAll` takes a string and a list of pairs, so the first two become one call each. `Bytes` can be built straight from the initializer list's iterator range. The int-to-uint8_t conversion then happens implicitly as each element is constructed and truncates the same way the cast did. I'm also folding the paired declarations in `convert` and `runCli` into single statements and marking the values that never change `const`. None of that changes behaviour.

I'm not writing a new per-character helper for the quoting, because `replaceAll` already exists and is the obvious tool. I do need to confirm how it scans. Both replacements contain their own search text: "\r\n" contains "\n", and `'\''` contains "'". If `replaceAll` resumed searching at the start of what it just inserted, it would expand forever or double the insertions. It has to continue after the inserted text. I'll check that before relying on it. `replaceAll` is also defined further down the file than `logLines`, so it has to be declared earlier, probably in the shared test header. If it isn't, I'll add the declaration.

For `logLines` the order of work stays as it was: convert first, then replace in the CP932 bytes. That is safe because a CP932 trail byte is never 0x0A, so a byte-wise "\n" match only ever hits a real line feed. For `shellQuoted`, an empty argument should still produce `''`, and a quote at either end of the argument must still be escaped. I build the result by appending the opening quote, the replaced text and the closing quote, which keeps both cases right.

Nothing beyond the possible declaration needs to change with this. The round-trip test in the other file is being reworked at the same time but does not depend on these helpers changing behaviour. The existing tests are the check: anything comparing log output built with `logLines`, anything running the CLI through `runCli` with arguments or paths that contain spaces or quotes, and `bytes` with values above 127. Each should pass unchanged. If a test doesn't already quote an argument with an embedded single quote, one should be added to pin the escaping.